Several shell test files each define their own copy of the same trivial render job, under names like no_job, idle_job, unused_job and instant_job. Some also define near-identical scratch-directory setup and fake file dialogs. Collapse this duplication into one shared test helper so the fixtures stay consistent and new tests don't copy it again.

In this source-pane test, the fixture builds its QuibApp from a local no_job(). Its prepare returns the request's source_rgba and its build returns an empty RenderedPreview. The same body is copied, under different names, into the drag/eyedropper, save-menu, source-loading and app-frame tests. One variant, instant_job, fills in grid and preview sizes. The save and loading fixtures also each create a per-test temp directory with getpid and clean it up themselves. The save and frame tests each write their own FakeDialogs-style class. I'm moving all of these into one shared support header in the test namespace: a passthrough render job, a scratch directory and a recording dialogs fake.

Here the only change is to include that header and construct the app with test::passthrough_render_job(). The other fixtures change the same way. Two points need a look. First, the worker test that relied on instant_job's sized preview has to still behave under the shared job. Second, the save tests that read `proposed` must now read the recording fake's `proposed_names`. The existing tests are the check: they should still pass.